The currency rate picker window is created once and reused for the whole run. After switching company, server or user, picking a rate still shows and returns the previous company's rates. The picker should always reflect the session it is called with.

Today DovizKuruSec creates FormDoviz only if it does not exist yet, passing in the ctx of that first call. Every later call reuses the same window. The window keeps its session, so with another company's database, another server or another login it still reads the old connection and returns the old company's rates. Rebuilding the window on every call would fix that but would throw away the reuse. I would rather keep the single instance and compare its session() with the incoming ctx through a SameSession helper. When they differ, I delete the window and let the existing creation path build a fresh one with the new ctx.

The test should pin down several things. A call with the same session reuses the window. A different company database, a different server name or a different user login each make a new window. Going back to the first session also rebuilds the window rather than bringing back the old one. It should check the returned selling rate against each database as well. The window holds the other database's connection, so the test must delete it before that test database is torn down.